Several test files each read the CI and FONAREL_FB_SERVER environment variables by hand, repeating the same getenv logic and the same "is this CI?" check. Tests that must fail under CI instead of skipping should decide that in one shared, consistent way.

In this test file, the pt_BR locale check reads CI with std::getenv. When CI is exactly "true", it fails because the locale is missing, and otherwise it skips. The catalogue test fixture has the same inline check. It and the window test also each define their own ServerHost that reads FONAREL_FB_SERVER. These are identical helpers copied between files, and a change to how CI is detected would have to be made in every copy.

I am moving both into a shared test header under the testenv namespace, with UnderCI() and ServerHost(). Here the inline check becomes testenv::UnderCI(). The behaviour should stay the same: only the exact value "true" counts as CI. The catalogue header re-exports ServerHost with a using-declaration so that existing callers keep compiling. The window test calls testenv::ServerHost directly. A quick test would set CI to "true" versus other values or leave it unset, and check UnderCI.